Opening an OME-TIFF data set only limits the number of planes per image. A document can declare many images, each just under the limit, or many TiffData entries that assign planes again and again, and the reader allocates and fills tables for all of them. The total work and memory then grow with the size of the XML and not with any real limit. The whole data set should have one limit on planes, counting both the planes the images declare and the planes the TiffData entries assign. Error messages should say which limit was hit and with what numbers.

Today the constructor of OmePlaneTable multiplies SizeZ, SizeC and SizeT through _checkedProduct, twice. Each call throws on overflow or when the product passes OmePlaneTable::MAX_PLANES, with the message "the image has more than N planes", and the result sizes m_planes. assign() checks the directory range and then writes `count` entries. Nothing adds up across images, and nothing counts how often TiffData assigns planes. So the per-image cap holds, but the data set as a whole has no cap.

I want one plane budget per data set, passed by reference into each OmePlaneTable and kept as a member. The constructor charges the declared plane count, and assign() charges `count` before it writes. Charging assignments as well as declarations matters: assignments that overlap the same planes cost a loop each time, and a declared table is cheap to make huge only up to the per-image bound. A global counter would be simpler, but it would leak between data sets and threads, so the budget belongs to whoever opens the data set. OmeTiffDataSetBuilder and buildShape take the budget and pass it to m_planes.emplace. The code that creates one builder per Image section still needs a look, to be sure a single budget is shared across all of them and not made per image.

The checks need care. The charge test is written as `planes > MAX_PLANES - m_used`, so the sum cannot wrap. This works because m_used never passes MAX_PLANES. The per-image count moves into _planeCount, which checks each multiplication for overflow and then compares with the same constant. Its message names the three sizes, so a user can see why the image was refused. The per-image check still comes before the charge, so a single huge image gets the clearer per-image message. In assign(), the charge comes after the range checks on the first plane and the IFD, so those keep their own messages. A count of zero charges nothing.

For tests, I update the existing size cases to the new per-image wording with the limit, using one case whose product is far past the limit and one that only passes the limit. A new test declares three images, each half of the budget. It should fail on the third with the data-set message, which reports the count reached and the amount asked for. A second case builds many small TiffData runs that together pass the budget, to show that assignments are counted too.